Every "Chiudi" button in our dialogs and result panels is a plain push button, so closing is not treated the same way across windows. The red hint and title text mixes crimson with an equivalent rgb value and is hard to read. Every close button should behave as the window's exit, and every red note should share one darker, more legible red.

Right now the restore dialog, like the search panels, help, splash, info, tax-code and VAT-number dialogs, builds btnChiudi with Finestre::pulsante alone. Nothing marks it as the way out, so any exit behaviour would have to be wired up by hand in each form. The warning labels also hard-code "color: crimson", and the help title uses rgb(220, 20, 60). Both are the same bright red and a bit light for bold text on a light background.

I'll add a small helper, Finestre::uscita, that takes the button pulsante creates, marks it as the window's exit control and returns the same pointer. That way each call site stays a single line and setAccessibleName and the width loop still work on btnChiudi unchanged. One shared helper keeps the exit behaviour in one place instead of a setter copied into every constructor.

For colour I'll use #b22222 everywhere. This includes lblNota here, which sets only the colour, not bold.

I'll grep for any leftover "crimson" and any close button still built without the helper. A test should check that each dialog's btnChiudi is marked as its exit and that the note labels carry #b22222.